Sound resources are not yet grouped in one place that a screen can load once and then look up by name. I want such a collection. It should fetch a given list of resource names in the order given and keep each sound under its name. A missing resource, or a name that was never loaded, should give an empty sound that plays silently instead of failing. All of this should be testable on the headless platform.

The headless platform already has a resource store that is filled with `put` and records lookups in `requested()`. Its sound sink records what is played in `played()`, so the new bank can be exercised entirely in a headless test. I am adding a `SoundBank` in its own platform header. `load` takes the resource store and an array of names and fetches them strictly in that order, so the request log is predictable. `get` returns an entry that carries both the `name` and the raw `bytes`, because playback on the headless side is logged by name.

The design question is what to do with a resource that is missing. I could throw, or skip it and leave it out of the bank. I prefer to keep an entry with empty bytes. Then `size()` matches the number of names asked for, which is 2 here even though one of them is absent, and a missing asset becomes a silent sound rather than a crash mid-game. `get` on a name that was never loaded should also return an empty entry and not fail. The test needs an edge case for this: a resource that is in the store (RESOURCE_ID_101) but not in the list. It must not be fetched, and it must come back empty. The test should also pin the exact request order, the bytes and name of a present entry, empty bytes for the missing entry, and that playing a bank entry shows up in `played()` under its name.